Importing a sheet in the Flujo or Fijo forms leaves hidden rows or columns behind when it replaces the grid. A sheet saved with nodes or a filter should come back with everything open, as the Libro, Nativo, Csv, CsvScript and Xml forms already do. Otherwise, data imported in those forms stays out of sight for no reason.

The round-trip test CadaFormaConCadaHechura sets `reemplaza` for the forms whose import replaces the whole grid. When that holds and the hechura has a nodo or filtro, `abiertos` is true. The test then loops over every row up to GetRowCount and every column up to TotalColCount, expecting nothing left hidden. Right now Flujo and Fijo are not in that list, so their imports go unchecked here. I want those two forms to replace the grid and clear leftover hidden state the way the others do. The import code for Flujo and Fijo elsewhere probably still needs a look so it resets visibility on load.

On the test side, adding both forms to `reemplaza` is enough. The existing loop then checks that after importing Flujo or Fijo with a nodo or filtro, no row or column stays hidden. The no-nodo, no-filtro case stays as it is.